The command line and the editor each read files their own way, and they word the same failure differently. For example, `shs check` given a folder says "Cannot read file … : Is a directory." but the editor says "Cannot open file". Both should read files through one shared routine so that failures read the same everywhere.

Today the CLI's templated `ReadFileWith` calls `::open` and then loops on `::read`, retrying on EINTR. A folder gets past the open and only fails at the first read, so the CLI reports "Cannot read file … : Is a directory." The editor's `ReadFileBytes` follows a separate path. It rejects folders up front with `QFileInfo::isDir`. It opens with O_NONBLOCK so an unwritten named pipe reads as empty, then clears that flag and reads in 1 MiB chunks until the file ends, failing once it passes capacity. It reports "Cannot open file". That duplicated logic is why the wording drifts apart.

I'll move the reading into the engine next to the other shared code. It will offer a whole-file read up to a limit, with an option to open a pipe without waiting, and a piece-by-piece read through a caller's buffer. Failures will throw a `FileError` that carries the system error. The CLI keeps its `TStop` and `SystemError` wrapping but passes the error's message through, which probably already includes the path. The editor clamps a negative capacity to 0 and still raises its capacity message when the limit is passed. `ReadFileInto` still hands over a span of the secret buffer. The shared routine will probably catch folders at open time, so the "folder as file" test row should now expect "Cannot open file <folder>: Is a directory." The other rows stay as they are.